The test harness resets process state between tests, but now that a social client is installed at startup, that client and the server-time scene can carry over from one test into the next. Each test should begin with no social state left behind.

Today TestWorld::resetProcessState removes the NeighborEngine, purges the Director, and then uninstalls the menus and the play parts in that order. The session now installs a social part as well, and uninstalls it before the menus, so the test reset is out of step with the real teardown. The social service probably holds a shared ServerCommunicator with observers on the default NotificationCenter, so a test could see another test's udid or notifications. ServerTimeControllerScene probably keeps a shared instance of its own, which also needs purging.

I will purge ServerTimeControllerScene first, then call social::uninstall ahead of menus::uninstall, matching the order in uninstallParts, and update the comment to match. Whether uninstall also purges the communicator still needs a look. A test should pin down that after a reset the social service answers empty and no server-time scene survives.